An empty list item, such as `<li></li>` or an `<li>` followed directly by another `<li>`, adds no line to the visible text we compute. A browser still draws its bullet on a line of its own. Because of this, our lines and offsets stop matching what the user sees, and editing in lists goes wrong: the caret has no line to stand on in an empty item, and Enter inside a list item cannot find where it belongs. Each empty list item should count as one line, just as the browser lays it out. Empty paragraphs and divisions should still show no line.

Today the reader treats a list item like any other block whose tags only start a new line "unless one has just begun". The line break itself comes from content or from the end of a paragraph, division, row or heading that showed something. An item that holds nothing therefore leaves no trace: `<ul><li></li><li>a</li></ul>` reads as just "a". The header comment says the same thing, that list entries only start lines. The editor's Enter handling, which now reads a line's start inside a list item, needs the empty item to exist as a line.

I'll add one flag to the line state, `emptyItem`. A `<li>` start sets it. Anything that shows clears it: the reset done when a letter is read, a line break, a cell's tab, and `MoveBackAfterLetter`. The start of any other block inside the item also clears it, because blocks in an item produce their own lines. That means an item holding only an empty `<p>` stays no line, and I accept that. When an empty item ends, I emit a line break marked as made by markup and set `justEnded`, so the next block's start does not add a second break. I could instead make `li` behave like the elements whose end tag ends even an empty line. That would miss the common case where no `</li>` is written and the item is closed by the next `<li>` or by the list's end.

So the item can end in three ways. A `<li>` start ends the previous item only when the innermost open block or table part is `li`. If a list is nested in an item, the inner `<ul>` is the innermost block, and its first `<li>` must open a new item, not end the outer one. The outer item is not empty in that case anyway, since the `<ul>` start cleared the flag. An end tag of `li`, `ul`, `ol`, `menu` or `dir` ends the item only if that element is actually open. A stray `</li>` does nothing in HTML and should change nothing here. The check has to happen before `Close` pops the element.

Other things to update: the header comment, which should say list items show even when empty, and the `LineState` struct, which gets the new field. I should also check that the reader's saved state covers the new bit wherever line state is copied or compared. The editor's line-start lookup also depends on this, and it probably needs a look to confirm the break's offset, taken from the tag that ends the item, is where it expects a line to start.

Tests should cover the following:
- Two empty items, with and without end tags.
- An empty last item closed by `</ul>`.
- An item with text, which must produce exactly one break.
- An empty item followed by a nested list.
- An empty item inside a nested list.
- A stray `</li>`.
- An item holding an empty paragraph, which should give no line.
- An item inside a table cell.

For each case the tests should check the offsets of the breaks made by markup, not just the text.